The expression parser has several binary-operator levels (`or`, `and`, additive, multiplicative and power) that each repeat the same left-associative loop: parse an operand, then while the current token is one of the level's operators, consume it, parse the next operand and fold the pair into a node. The copies have started to drift in small ways, and adding or adjusting a level means copying the loop again. I want these levels to share one piece of logic, with precedence, associativity, line numbers and error propagation exactly as they are today.

Right now `parse_or`, `parse_and`, `parse_math1`, `parse_math2` and `parse_pow` each contain the same skeleton. Each one calls the next-tighter parser and returns early if that fails. It then loops while a token test holds, records `cur().line` before calling `next()`, parses the right operand, returns early on error, and builds a node from left and right. The levels differ in only three things: which parser supplies the operands, which tokens count as operators and what each maps to, and how the resulting node is built. The logical levels create an `or_` or `and_` node with `a` and `b`. The arithmetic levels go through `binary`, which sets `op`, `a` and `b`.

One oddity shows the drift. `binary` returns `std::expected<ExprPtr, Error>` but always succeeds, so every caller immediately writes `*binary(...)`. That wrapper is noise and suggests a failure path that does not exist. I will change `binary` to return a plain `ExprPtr`, and the callers here will no longer need to dereference. Any other callers of `binary` elsewhere in the parser still need a look, because they would break on the new return type.

My plan is a single member template, `parse_left_assoc(operand, op_of, make)`. Here `op_of` returns a `std::optional` of the level's operator: `ExprKind` for the logical levels and `BinOp` for arithmetic. The loop runs while that optional is engaged. The template deduces the operator type from the lambda, so `or`/`and` and the arithmetic levels share it without a common enum. A small `logical` helper mirrors `binary` for the `or_`/`and_` nodes. I considered a table of token strings per level instead, but the logical levels test with `is_name` and the arithmetic ones with `is_op`. A callable keeps that difference local and avoids inventing a token-kind abstraction. The multi-operator lambdas need an explicit `-> std::optional<BinOp>` return type, because the branches would otherwise disagree. The single-operator ones can use `std::optional(X) : std::nullopt`, since the conditional converts to the optional type.

I have to keep the details identical. The line must be read from `cur()` before `next()`, so each node carries the operator's line. An error from the right operand must be returned as is, with the partial left tree dropped. `parse_pow` stays a loop in the same shape and so stays left-associative as before. I am not changing grouping in this refactor. `parse_concat` sits between these levels, but its body is shaped differently, so I leave it alone. The order of checks in `op_of` for math2 does not matter for `//` versus `/`, assuming the lexer emits `//` as one token as the old comparisons implied.

In the same cleanup, the test harnesses each carry their own JSON-to-`jinja::Value` converter. Those are moving to a shared support header, and that work is independent of the parser.

Tests should pin down the behaviour the refactor must preserve. They should check that `1 - 2 - 3` and `8 / 4 / 2` group left, and that `2 ** 3 ** 2` groups the same way it did before. They should check that `a or b and c` binds `and` tighter, and that `+` versus `*` precedence holds. An error in a right-hand operand deep in a chain should still surface with its original kind and line. The conformance suite already exercises most of this through rendering, so running it unchanged is the main check.